Formula comparison misreads several ordinary edits. When one row moves, spreadsheet programs rewrite references in different ways. One follows the row. One deletes and reinserts it, so a range that only reaches into it keeps its surrounding rows. A sort leaves references alone. Only one of these readings is accepted today.

References into a deleted sheet are not treated as #REF!, including the "#REF!B2" spelling. 3-D spans do not narrow when an end sheet is removed. Cells deleted with the rest shifted up are only half handled.

Each legitimate rewrite should count as carried, so unchanged formulas are not reported as edits.

Today, shifted cells are handled by `shift_corners_in_cuts`. It acts only on a full range with both corners written. If a corner lies in the shifted block, it moves that corner with the block. A single cell in the shifted columns is not carried, and a reference into the deleted part does not become #REF!. `Cut` has six fields, so an engine shift and a block that was cut and pasted look the same. `read_prefix` knows Sheet, Span and External prefixes. A reference to a sheet that no longer exists is therefore compared as if the sheet were still there.

The moved-row problem is an ambiguity, not a single bug. Take row 36 moved to row 3 and `=SUM(E2:E36)`. If the range follows its corners, it becomes E2:E3. If the row was deleted and reinserted, the range stays E2:E36, because it only reached into the moved row. After a sort it also stays put. A formula that travelled with the sorted row is re-based as if copied, so `=E35+E37` becomes `=E2+E4`. The grid alone cannot say which of these happened.

So I don't want to hard-code one reading. The `Carrier` should accept any reading while the question is undecided. The workbook diff then decides per sheet, through `decide_reading`, by weighing votes from the planned sheet pairs' formulas and from names and charts. After that, `set_reading` restricts carrying to the decided reading. A decided reading must accept exactly the texts it would write and reject the texts only another reading writes.

For the reinsert reading, the axis needs to know which old lines belong to which moved block. That is why `Axis` takes a per-line block index next to the kept map, and `check_rebuild` builds it from the moves. `Cut` gains a `shift` flag, filled in by `cuts_of`. With it, `carry_through_shifts` treats engine shifts like deleted and inserted lines within the shifted columns, while a pasted block still moves only references wholly inside it.

Removed sheets need their own path. `sheet_renames` records old sheets in workbook order, flagging each one that has no partner. A new `settled` step turns a removed sheet's prefix into Gone. It narrows a span past removed ends, and reads a span narrowed to one sheet as that sheet's prefix. If nothing is left, the span is Gone. `read_prefix` also has to recognise `#REF!B2` as Gone, since one program writes it that way.

The edge cases matter. A reference wholly in deleted cells becomes #REF!. A range corner in the deleted part moves to the nearest line left in the range. References reaching beside the shifted columns keep their lines. A formula inside the moved row whose text did not change is written by no reading. When the timeout fires early, the pairings still need marking as unjudged so later steps don't trust a missing decision.

The tests should pin all of this. The existing sorting test's `Cut` needs `true` for its shift. A new test should run each moved-row case under each of the three readings against a bitmask of the readings that produce it. It should also check that an undecided carrier accepts exactly the cases some reading produces. A second test should cover both #REF! spellings for a removed sheet and span narrowing to two sheets, one sheet, or nothing. It should also cover references through an up-shift, including deleted cells and ranges beside the shifted columns, and a pasted block that moves F28 but not a range that only touches it. Finally, `carried_text` should narrow the span and replace the removed sheet's reference with #REF!.